When a raw file's embedded JPEG preview carries its own Exif orientation, the preview is shown turned twice. The raw's orientation turns it once, and the orientation inside the preview turns it again, so it comes out rotated or mirrored. Only the raw's orientation should decide how the preview is shown, whatever the preview's Exif says. This matters because the preview is what users see in place of the developed raw, and a wrongly turned image looks like a broken file. Previews without Exif must show as they do today.

Today takePreview asks LibRaw for the thumbnail. When it is a JPEG, it hands the bytes straight to decodeJpeg, then repacks the rows top-down and turns them by the raw's flip. The JPEG decoder probably honours an Exif Orientation tag it finds in APP1. That means a preview carrying one is already turned before the raw's flip is applied on top. The raw's orientation is the authority here, so the preview's own tag has to be ignored.

I could look for a way to tell decodeJpeg to skip orientation, but I'd rather not widen the decoder's interface for one caller. I could also skip the flip when Exif is present, but the two orientations need not agree, and the raw's is the right one. So I'll strip the Exif before decoding. I'll copy the SOI, then walk the APPn segments (0xE0 to 0xEF) that come before the first non-APP marker. I drop the 0xE1 ones and copy everything else unchanged. This also drops XMP in APP1, which does no harm for pixels. If a segment has a length below 2 or runs past the end, the walk stops and the rest is copied as is, so a malformed header still reaches the decoder, which rejects it as before. A buffer shorter than 2 bytes is copied through too.

The test DNG builder needs a way to put an Exif IFD0 holding only Orientation into the JPEG preview. The test should pin down that a preview tagged with, say, a 90° orientation still comes out turned only by the raw's orientation, which can be checked by its coloured quadrants.